In an accelerator (PVR) race, the texture-animation editor has no software texture pages to show or edit. The accelerated path keeps no page bitmaps, and the placement records describe where textures sit on the card. Because of this the editor's page views, texture picking and corner dragging have nothing to work with. Editors should get software pages of the map's textures, with their own placement records, while the card's records stay unchanged. After texels are written during a race, affected mip levels should be rebuilt.

Today SB_BuildTextureDescriptors fills SB_Var.TexturePlaces with either the card's words or software page addresses, chosen by whether the renderer is PVR. The editors read SB_Var.TexturePlaces directly. Under PVR those records are card records, and SB_Var.NbTexturePages is probably zero, so PageOf returns nothing. I'll split the builder into a helper that fills any array, forced to software when asked. I'll add an accessor that returns SB_Var.EditTexturePlaces under PVR and TexturePlaces otherwise, and switch the texture-animation editor and page list code to that accessor. Rebuilding the shared records or the TEXTTRI records in place would corrupt what the card draws from, so the editor copy has to live apart.

The loader should do nothing in a software mode and nothing if the pages are made already. It runs from SB_TxtAnimEditor every time the editor runs, and makes the pages the first time. The pages it makes have no mip levels and go through the normal page allocation, so SB_FreeTextures must release them and clear EditTexturePlaces. For software edits I also want to resample just a rectangle's mip levels; the panel refresh clips the rectangle to the texture and skips PVR. A test should check several things: in software mode no pages are made and the accessor returns TexturePlaces; under PVR the TEXTTRI and TexturePlaces bytes are unchanged; one page exists, holding each texel at its recorded X/Y; a second call leaves the heap alone; freeing clears the records.